The shell has no working bootnest::librarypath command yet; its source file is only a placeholder. Scripts need it to read Tcl's library path, or to point Tcl at a different library directory at run time. Called with no argument, it should return the current library path. Called with a directory, it should make that directory the whole library path, even when the name contains spaces. Encodings under that directory should become findable, and the system encoding should be chosen again, so that strings and file names are converted correctly after the switch.

At present the command's source holds nothing, so there is no way from a script to query or replace the library path. The read case is simple: I return TclGetLibraryPath as the result. For the write case I want objv[1] to count as exactly one directory. If I passed it to TclSetLibraryPath as a list, a path such as one under "Program Files" would split into several elements. So I duplicate the argument and wrap it in a new one-element list. Extra arguments are silently ignored rather than rejected. That matches how the command is meant to be called, but a test should pin it down.

Changing the library path alone does not help encodings. Tcl looks for encoding files along its encoding search path, and the system encoding was picked before the new directory existed. So I join "encoding" onto the new directory and put that in front of a duplicate of the current encoding search path, which keeps the old entries as fallbacks. Then I set the system encoding again. I use platform::SystemEncodingName when it gives a name, and otherwise Tcl_GetEncodingNameFromEnvironment. I call Tcl_SetSystemEncoding with a null interp, so if the encoding is not found the old one stays and no error leaks into the command result. I need to keep the reference counts balanced on the temporary objects and free the DString.

The new library may also change how Tcl describes the executable, so I refresh it through FindExecutable with platform::ModulePath rather than argv0. argv0 may name a script rather than the binary. I skip this when argv0 no longer exists and when the module path comes back empty. The command still needs registering under its name wherever the shell creates its commands; that probably sits behind shell/commands.h and needs a look. A test should check that the no-argument form returns the path and that a directory with spaces becomes a single element. It should also check that the encoding search path now starts with that directory's encoding subdirectory and that the result is empty after setting.